Every client connection to our HTTP server is served on its own thread with blocking sockets, and that includes long streamed answers such as live pictures and event streams. These streams spend most of their time waiting, but each one still holds a whole thread for as long as the client stays connected. Many viewers therefore cost many idle threads. Such waiting streams should be served by a small shared set of threads instead. Handlers that stream should keep working as they do now, and a server that is stopping must still close everything cleanly.

Today a THTTPConnection runs its request loop on its own thread. A streaming handler writes the header, then loops on WaitForWork and writes until the client leaves, all on that thread. The server context is gaining a stepped stream, THTTPStreamPump, and a ServeHTTPStream helper that first offers the pump to the context's Park and steps it locally if Park declines. What the connection has to supply is a real Park. It also needs a way to pass the live connection to an event loop once the handler has returned. I am adding an optional THTTPParkHandler to the constructor, defaulting to empty. With it empty, Park returns false and streams keep running on the connection thread as before.

Park cannot hand the connection over while the handler is still on the stack: ServeRequest still owns the response and the buffer. So Park only stores the pump in FParkedPump. After the handler returns, ServeRequest drops the pump if the handler failed or never sent a header. Run then calls HandOver after the serve loop ends. HandOver takes the socket under FSocketLock so that it cannot race Abort. If an abort has already started, or the socket is gone, the connection stays where it is and closes normally. Otherwise HandOver packs the socket, the transport, the work signal (through TakeWorkSignal), the pump, the peer details and the send timeout into a THTTPParkedStream and offers it to FPark. If FPark refuses because the server is stopping, the stream is destroyed right there.

The edge cases I care about are these. Park must refuse a second pump, a null pump, an aborted connection, or the case where no park handler was given. If building the parked stream throws, the socket must be closed by hand, since FSocket has already been cleared. Run must reset FParkedPump before the transport and socket go away, so that a pump that never went over does not outlive the work signal its feeder sets. Tests should check three things: a parked stream keeps streaming after the connection thread has finished; a handler that throws after parking closes the connection; and parking during server stop closes the socket without leaking.